The progressive-mesh benchmark only reports speed: triangles simplified per second on the 1M-triangle grid, the bunny and the dragon, plus splits per second over a full sweep. It says nothing about how good the simplified levels are. The generator is now expected to handle boundaries and creases, and it needs a number that shows whether its coarse levels keep the shape. For the grid and the dragon, I want the geometric error of the levels at 10% and 1% of the faces reported next to the error of the plain simplifier at the same face counts, plus their ratio.

Today each benchmark case builds a `Source` from a `TriMesh`: a grid, the bunny, or the dragon loaded by `LoadDragon`. It creates a reference device, a `Mesh` and adjacency, and then throws the `TriMesh` away, because `MakeSource` takes it as a separate argument that lives only inside `Get`. `Generate` times `GeneratePMesh` and a sweep down and back up. To measure error I need the original positions and indices after the mesh is built. So the `TriMesh` moves into `Source` as `tri`, `Get` loads straight into it, and `MakeSource` reads from `s.tri`. This is simpler than reading the data back out of the `Mesh`.

For the metric I use a sampled symmetric Hausdorff distance over the bounding box diagonal. It comes from a shared bench header, `SymmetricHausdorff`, so other benchmarks can use it too. The raw distance for our levels means little by itself. Putting it next to the plain simplifier (`SimplifyTriangles`, from `pmesh/generate.h`) at the same target gives a baseline of what a non-progressive pass reaches on the same input. The ratio is the headline: below one we do better, above one worse.

To read a level I write a small `ReadLevel`. It fetches the attribute table and walks each range's faces from `firstFace` for `faceCount`, rather than assuming the live faces are a prefix of the index buffer. It then copies the first 12 bytes of every vertex up to `GetMaxVertexCount` at `GetVertexStride`. Indices of a coarse level still point into the full vertex set, so I take all vertices and not just the active ones. This assumes the position is the leading float3 of each vertex, which is probably true for these sources but deserves a check.

In `Quality`, generation runs inside the timed loop so the case still has a meaningful time. The error work happens after the loop and is not timed. For each of "10%" and "1%" I compute the target as the face count times the fraction, call `SetFaceCount`, and measure. The plain simplifier writes into a buffer sized to the original indices, and I keep only `left * 3` indices. A progressive mesh cannot go below its minimum face count, so the level may not match the target exactly. That is why I also report `faces` from what was actually read. Any failure from the simplifier ends the case with `SkipWithError`, and a missing dragon skips with the fetch-script hint like the other cases.

The flat grid is the awkward edge case. Both errors there are essentially rounding noise, and dividing noise by noise gives a random ratio. So below 1e-9 of the diagonal I treat the plain error as zero. The ratio is then 1 when ours is also tiny, and a large 1e9 sentinel when ours is not, so a real regression on flat input is still visible. I register the quality cases for the grid and the dragon with one iteration each.

There is no assertion here, since this is a benchmark. For sanity, the counters should appear for both fractions, `faces` should be close to the target, and the grid ratios should read 1. The generator tests carry the correctness side, and they are getting checks on which kinds of split record each case produces.